Once logged in, a user cannot log out to return to the login dialog, whether to sign in again or as someone else. Nor can they switch to another release without restarting. The home page should offer both. Log out should first confirm what it will end, and a release change should reload the menu and show the new release.

Today MainWindow only emits menuOptionSelected. The home page offers user settings and menu history, but the window has no way to tell Runner that the user wants to log out or change release. showStatus is private, so Runner cannot put a message in the status bar. The window also cannot refresh the release label after a switch. So the header needs two signals, logOutAgreed and changeReleaseRequested. showStatus becomes public, and a public showRelease reads the release title from the connection into the home page. A private requestLogOut asks m_quitGuard whether leaving is allowed. If it is, it emits logOutAgreed, and the guard's callback covers the case where the user answers later.

The teardown belongs in Runner, which owns the hub link and the login dialog, and not in the window. Runner must ignore a logOutAgreed that arrives after the link has already dropped. A test should change release and check the label and the menu request. It should then log out and check the status text and that the window is destroyed, then log in again.